Changes to the register can't be taken back today. A deleted card, a wrong edit or a dropped photo stays as it is, and there is no way to see what happened to a card. I want « Annuler » and « Rétablir » (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) plus « Historique de la fiche… ». They should be in the record-number frame's menu and in the card list's « Édition » menu, greyed when there is nothing to undo or redo. Ctrl+Z must still undo ordinary typing inside a text box when that box has typing of its own to undo.

Right now the event wiring knows nothing of a register history. AfterCommand only refreshes an open card list, and only when HandlerDepth is zero. The photo-drop callback runs DropPhotos under RunHandler and never calls AfterCommand at all. So an open list isn't told about a drop, and nothing would update undo state after one either. The form builder now makes Undo, Redo and CardHistory actions on Frame1, the first two greyed at first and given window-wide shortcuts. Here I have to connect them and keep their enabled state current.

I make AfterCommand return early when a handler is running. Otherwise it refreshes the list and then calls ShowUndoItems, so every command that passes through it leaves the items accurate. The drop callback should end with AfterCommand too. Startup also calls ShowUndoItems, so the items are right from the first card shown.

The three history items shouldn't go through the usual On helper, which wraps the command in a single RunHandler. Undo or redo may first have to store the typing on screen as its own named command before undoing anything, so UndoClick, RedoClick and ShowCardHistory probably manage their own handler scopes. I give them a small connector instead. It ignores the trigger while HandlerDepth is nonzero, so a shortcut can't re-enter a running command. Otherwise it runs the command directly and then calls AfterCommand.

The awkward part is keys. The actions use Qt::WindowShortcut, so Ctrl+Z in a field would go to the register history even when the user only wants to take back a few typed letters. I register each Text[f], Text12 and the card list's Filter with the platform helper that lets a line edit keep the undo keys while it has undo or redo of its own. Typing can also change what « Annuler » would undo first, because unsaved edits to the shown card count as pending. So each field's textEdited signal calls ShowUndoItems. I use textEdited rather than textChanged so that text set by the program, such as navigation filling the fields, doesn't trigger it. When the card list is first made, I add the three actions to its EditMenu, which probably exists already and should be checked. Since they are the same QAction objects, their enabled state follows automatically.

Tests should pin down a few things. The frame's menu lists « Liste des fiches (Ctrl+L) », « Annuler », « Rétablir » and « Historique de la fiche… » in that order, with the undo items greyed before anything is done. Editing a field enables « Annuler ». Ctrl+Z inside a field with its own typing undoes only that typing. Triggering Undo during a handler does nothing. The list's « Édition » menu holds the same three items. Dropping a picture refreshes an open list and the undo items.